When a key handler reports that only the focused object changed ("keyhandled 4"), the host has no way to act on that and repaints the whole page. It should redraw just the focused object with its own paint events, so that typing is cheaper and page-level paint handlers do not fire needlessly.

Today the handler result bits are kHandled, kMovedPage, kScriptError, kSubmit and others, and any nonzero key result that is not a close request leads to a full Repaint. That runs Form_PrePaint, each shown object's paint events and Form_Paint. Value 2 is unused, so I'll take it as kFocusedOnly to carry the "keyhandled 4" case back to the host. I'll also declare a PaintFocused next to PaintPage. It runs only the focused object's "<name>_PrePaint", the object's paint and "<name>_Paint" into the page surface, and then draws any open pop-up on top. I'm not widening PaintPage with a flag, because its background, free text and Form events don't belong in this path.

Edge cases: PaintFocused must do nothing while paintDepth is above zero, when the page has failed, or when the focused object isn't shown. A handler that moves to another page during PrePaint shouldn't get its paint continued. The key delivery path then clears page.repaint, calls PaintFocused and presents the surface itself. Tests should check that Form_Paint does not fire on a focused-only result, and that the object's two events do.